Four forms (the text form, directory form, print form and confirmation form) each carry an identical override that repaints the window when it becomes active. This duplicated code should live once in the shared form-style helpers. Each form should keep repainting on activation, as it does today.

Today TTextForm, TDirForm, TPrintForm and TKakuninForm each override event() only to call update() on QEvent::WindowActivate and then forward to the base class. Each also includes QEvent for that purpose, and each header declares the override. The behaviour is the same in all four. It belongs with PaintForm and FixClientSize, which every form already calls from its constructor. I could add a shared base class. But TTextForm derives from QWidget and the others from QDialog, so one base would not fit all four.

So I will add an event filter object in an anonymous namespace that updates the watched widget on WindowActivate. It returns false, so the event still reaches the widget normally. The filter is parented to the window, which owns it and frees it. Each constructor calls the new helper right after FixClientSize. The event() overrides, their header declarations and the QEvent includes all go. A test should check that activating each form still triggers a repaint and that its other events pass through unchanged.